A grab that gets killed partway through (process crash, power loss, forced quit) can lose everything it did, because the store's changes are not put on disk while the grab runs. On the next start it cannot properly resume. Files reserved by URLs can be left stranded. Pages still waiting to have their links fixed can be lost or rewritten wrongly. What I want is for a killed grab to lose at most a short, bounded stretch of recent work. A resume should pick up from what was saved, as the same kind of job it was.

Right now the engine header declares Grab, which runs the pool loop until every worker is reaped. FixWaitingPages rewrites every page left waiting and marks it grabbed. Nothing in the engine commits the ProjectStore while the loop runs, so everything sits uncommitted until something else commits it. A kill therefore throws away the whole run.

I'll give the engine a commit deadline, next_commit_, kept as a steady_clock time point. CommitWhenDue commits if the deadline has passed and returns how long until the next commit is due. Grab calls it after each StartWorker. WaitForWorkers waits for the smaller of its usual 1000 ms and that remaining time, so an idle loop still commits on schedule. When Grab ends it makes one final Commit. Committing after every worker start would be simpler, but it costs too much I/O, so I'm using an interval, options_.commit_interval_ms, set in the options. Because commits happen mid-run, a file name a worker has reserved could be committed while its file never gets written. So the engine holds a ReservationLog, built from ReservationLog::PathFor(store->db_dir()), and passes it to each UrlWorker. GrabControl settles that log on the next start. FixWaitingPages also changes: a page that still links to URLs waiting in the queue keeps its original, so a resumed grab can fix it again from that. QueueHasWaiting and LinksToWaiting support this.

Tests should check three things. First, with a short interval, commits happen during a long grab and not only at the end. Second, a grab killed mid-run resumes as the same job kind and keeps what was committed. Third, a stopped grab with a page linking to a still-queued URL keeps that page's original, and the next grab fixes it.